A heard station's last-position details (comment text, symbol, course and speed) sit as loose fields on the map station record. The monitor map then works out for itself whether a station is moving and which way its arrow points. These facts should live in one shared place, so that every view derives symbol, motion and comment text the same way.

Right now MapStation carries commentText, symbol, courseDegrees and speedKnots as separate fields. plotStation decides that a station is moving when speedKnots is present and greater than zero, and only then passes courseDegrees on to StationLabel. That rule belongs to the station's data, not to the plotter. Any other view that wants an arrow would have to copy it. The header already depends on map_scale.h. I'll pull in station_facts.h and replace the loose fields with a single StationFacts member, and keep heardAt beside it because it is about the local clock, not the beacon. plotStation then reads facts.symbol and facts.motion.heading(). StationLabel's courseDegrees becomes heading, since it only holds a value for a station on the move. I could have kept the fields and added a helper on MapStation, but grouping them lets the same facts be shared beyond the map.

Callers that touch these fields have to change too. MonitorWindow's hover summary rewrites facts.commentText into the chosen units and looks up symbolName(facts.symbol). The plotting tests set facts.commentText. A test should pin down that a station with zero or missing speed gets no heading, that a moving one gets its course, and that the weather summary still follows the units.